Reading a real from a fixed-column data field is too forgiving today. Blanks anywhere in the field are dropped before parsing, so a line shifted out of its columns can still read as a plausible number: "0 5.995E-0" becomes 5.995. An all-blank field silently reads as 0. Every failure collapses into a single "false", so callers cannot tell a missing field from a non-number or from an out-of-range value. Fields should read as blanks, one number, blanks. The result should say what the field holds, so that the data-file readers can report damage precisely instead of accepting it.

Right now `readRealField` copies the field while dropping every space, then hands the compact string to `parseReal`. An empty result returns true with the value 0. Otherwise `parseReal` wants the whole string to be sign, digits, optional point and an optional exponent, and it returns false for anything else or for a value that converts to infinity. Because spaces vanish first, blanks inside the number never show up as damage. A row shifted by a column or two glues pieces of neighbouring fields into something valid. Tabs are not stripped, so a tab fails as a non-digit even though it is just whitespace.

The root cause is the Fortran model this was copied from, where a formatted read ignores blanks anywhere in a field. The files' writers never put a blank inside a number, though. A blank there is evidence of a shifted line, not formatting. So the contract becomes: leading blanks (space or tab), one number, then only blanks. I want the answer to name the situation, not just pass or fail. The data-file readers speak in terms of a shared `text::DataFieldKind`, with Blank, NoNumber, TooLarge and TrailingText beside Number, so `readRealField` should return that kind.

The main choice is how to build this. I could keep `parseReal` as a whole-string validator and trim the field's edges before calling it. But then it would still report a mixed blob like "0 5.995" only as "not a number", without telling whether any number was there. Instead I make `parseReal` a prefix reader on a `string_view`. It reads a number from the start, reports through `end` where it stopped, and returns NoNumber, TooLarge or Number. The caller decides what may follow: `readRealField` allows only blanks, and `readRealItem` demands that `end` reach the end of the item. That also removes the `std::string` copy in `readRealItem`.

The exponent needs care. A letter (E, e, D, d) or a bare sign counts as an exponent only when at least one digit follows. Otherwise `end` stays before it, so "0.2260E" or "1.0E+" becomes TrailingText rather than a generic failure. The magnitude still stops growing at 100000, as before. A lone sign, or a field that starts with a letter, has no digits, so it is NoNumber. An all-blank field is Blank and no longer writes 0. For TooLarge, `end` is still set past the number, so trailing text after a huge number is reported as TrailingText first. In every non-Number case `value` is left untouched, which the header now states.

Callers change with this. The coefficient table reader drops its separate blank check and branches on the kind: Blank means missing, and any other non-Number kind becomes "not a number" with the damage name from `text::dataFieldDamageName`. It also reads the line wider than the last column, so that characters after the last field are caught as a shifted line. Any other caller that relied on a blank field reading as 0, or on the old boolean, still needs a look. `readRealItem` keeps its boolean but now also rejects an item whose number stops early.

A test should cover these cases. "0 5.995E-0" must be TrailingText, not 5.995, and an all-blank or all-tab field must be Blank with `value` unchanged. Leading and trailing tabs around a good number must read as Number. "1.5E" and "1.5E+" must be TrailingText, while "1.5+03" and "1.5D-02" read correctly. A field that is only "-" must be NoNumber, and an exponent that overflows single precision must be TooLarge. Implied decimals must still apply when no point is present. For `readRealItem`, "1.0E" must be rejected.